The shared suite helpers and the numeric edit widget still use CamelCase method and function names such as FormatFixed, TextToFloat, SetKeys and SetLeaveButtons. The project's own functions already use underscore-separated names like Keep_Room_For_Later_Steps and Field_Left. Mixing the two conventions makes the code harder to read and search. Please bring these helpers and every call site, including the Kova parameter form, under the project convention. No behaviour should change: the same formatting widths, parsing, key settings, leave buttons and warning messages must stay exactly as they are.

This form, TKovaParamForm, reaches into shared code in three ways. Fixed() formats a default value through suite::FormatFixed with width 15 and 9 decimals. Field_Left parses typed text with suite::TextToFloat and builds the range warning with FormatFixed at 12 and 4. The constructor and Field_Tab set up each ui::NumericEdit with SetKeys(true, false) and SetLeaveButtons({QuitButton}). These are the only places the old CamelCase names appear in this file. Some of the form's own members already use the underscore style, but handlers such as DeselectAllClick, RestoreDefaultsClick and QuitClick do not, so the inconsistency does not come entirely from the helpers it calls.

The helpers are being renamed at their definitions to Format_Fixed, Text_To_Float, Set_Keys and Set_Leave_Buttons. Once that happens, every caller has to move in the same step or the build breaks. I could add forwarding aliases under the old names to stage the migration, but that keeps both spellings alive indefinitely. The callers are few enough to update now: the tradeoff form, the generic settings form, the integer-field helpers and the parameter range checks, which also touch Format_Number, Round_Half_Even, Check_Integer_Field and Edited_Since_Left. I still need to search the whole project for leftover uses, since the compiler only catches the ones that get built.

Edge cases are limited because this is a pure rename. The arguments must carry over unchanged: width and decimal pairs, the boolean key flags, and the leave-button list. The warning strings must also stay character for character the same. Existing tests of Field_Left are the right check. An out-of-range value should still produce the same "Invalid Parameter Value. Must have ... <= X <= ..." text, and unparseable input should still produce "Conversion Error". If those pass after the rename, the rename changed nothing users can see.